When a game start from the tray menu finds no game, the page shows its notice and opens the options. If the main window is hidden or minimised at that moment, nobody sees the options. The window should come back first, so the user can see the options and act on them.

Today PostShowOptions is static and takes only the browser. It posts a task to the UI thread that sends kShowOptions to the page. The game-play environment calls it when no game is found, and that environment holds only the browser, the settings and the game-start waits. Nothing in this path knows about the window, so nothing restores it. The menu entries that need the page already bring the window back, but this deferred path does not.

I'll make PostShowOptions a member function. The posted task will hold a CefRefPtr to the window, so the window stays alive until the task runs, and the task will call BringWindowBack on hwnd() unless exiting_ is set. That check avoids bringing up a window that is closing, since the poll may finish late. MainWindowGamePlay then has to hold the window as well. GamePlay() passes `this` to it, and the comment on that class changes to match. The test should hide the window, run menu command 4, pump until showOptions arrives, and then check that the window is visible and not iconic.